The docs event stream sends the model's text only as one joined "text" event, after the engine has coalesced its output. Consumers see nothing until then. The "text" events should carry each piece of model text as it streams. Joined text must not be re-sent, and reasoning stays hidden.

Right now `EventFrontend::on_output` visits the whole `OutputEvent` variant. It turns `ModelText` into a "text" sink event and `Notice` into a notice, and it ignores reasoning, tool-call starts and tool chunks. But `on_output` receives what the engine's coalescer yields, so the delta is already the joined text ("Let me look."), not the streamed pieces. The engine is gaining a per-piece hook, `on_output_piece`, which it calls with each emitted output before coalescing. I want to override it here and forward `ModelText` from there. `on_output` then only handles `Notice`. If it still forwarded `ModelText`, every piece would be sent twice. Notices stay on the coalesced path so each notice is reported once and not once per piece. With only one or two live alternatives, `std::get_if` reads more simply than the visitor, so the `overloaded` include can go.

The header comment should say text arrives piece by piece and the joined output isn't repeated. The test feeds two text pieces with reasoning between them, then the joined text through `on_output`. It should expect exactly two "text" deltas ("Let me ", "look."), nothing from the reasoning, and no third event for the joined text.